Textured polygons and strips are still drawn with OpenGL calls made directly from the polygon code, which also assumes every image frame is an OpenGL frame. Under the windowless plane driver, polygon drawing therefore cannot take part: it would issue OpenGL calls with no window behind them. Polygon drawing should work with whichever plane driver is current. Under the windowless driver, a frame that draws polygons should run cleanly and leave the drawing state exactly as the OpenGL driver would. Under OpenGL, the output should look exactly as it does today.

Today TPoly drives OpenGL itself. GetFrame casts the image's frame to TGLImageFrame. For a new frame it enables GL_TEXTURE_2D, binds the texture and sets smooth shading. It then opens a glBegin with GL_POLYGON or GL_TRIANGLE_STRIP, and a file-level batchOpen flag guards against nested or unmatched glBegin and glEnd. Draw sends each nine-float vertex as a colour unpacked from 0xAARRGGBB, a normal, a texture coordinate and a position. Initialise enables GL_COLOR_MATERIAL. None of this goes through the plane driver, so the windowless driver has nothing to intercept. The header comment also notes that this enabling and binding bypasses the layer's caches, and that this affects how frames look.

My plan is to give each plane driver a textured batch object and have TPoly talk only to that, fetched through CurrentPlaneDriver(). The operations TPoly needs are few: Initialise, Begin with a frame and a mode (bind and open), Open with a mode (reopen for the same frame), Close, IsOpen, and Vertices with a pointer and a vertex count. The OpenGL batch takes over the casting, the enabling and binding, the colour unpacking and the begin/end bookkeeping. The windowless driver's batch only has to track whether it is open. I prefer this to leaving GL code in TPoly behind a check on which driver is current. That check would keep the GL headers and the TGLImageFrame cast in a file that should not know about them. The font code needs the same treatment for its atlas drawing, so a driver-level interface serves both.

The cache relationship needs care. The GL state cache has to become reachable from the new GL batch file, probably through an accessor like GLCache(), because the driver file's cache is currently private to it. The GL batch must issue the same calls, in the same order and with the same effect on that cache, as the code it replaces. Otherwise later enable and bind calls from the layer would be skipped or repeated differently, and OpenGL frames would change.

Edge cases. When no graphics are current, Batch() returns null. Initialise and CloseBatch then do nothing and Draw returns early. GetFrame still records the new frame in GLFrame before returning when there is no batch, which matches the old ordering where GLFrame changed before any drawing. A null frame closes the open batch and opens nothing. For the same frame, a reopen happens when newBatch is 1 or the batch reports it is closed, which replaces the old batchOpen test. Draw's validation stays as it is: fewer than 6 floats, or an odd count that is not a multiple of nine, is rejected. The vertex count passed on is count / kVertexSize, the same number of whole vertices the old loop visited.

Dropping the dynamic_cast means TPoly now keeps any frame type. A GL batch given a frame that is not a GL frame has to cope with it itself, and that path still needs a look. The GL driver file and its headers are moving into a gl subdirectory. Includes that referred to glgraphics.h need updating, along with anything else that reached the TGLImageFrame fields directly.

The test should open graphics on the windowless driver and run a representative frame that includes TPoly::_Begin, a textured quad through TPoly::Draw and _End. It should check that this neither crashes nor touches OpenGL, and that the drawing state after each step matches what the OpenGL driver keeps. Where a GL context is available, the existing pixel tests for polygons and text should still pass unchanged.